The source is not formatted consistently. Trailing comments in the joint check structures sit in uneven columns: some have one space before "//", others have two, and alignment differs within a struct. The same kind of drift shows up across the project. The code should follow one formatting style throughout, so that diffs stay clean and later edits do not produce churn that only changes whitespace.

Today JointTolerances puts a single space before the trailing comment on RadiusMetres. In JointCheck, EndRadius and StartRadius share one column and CurvatureChanges sits at its own, while KinkSeconds and ChainageMillimetres above them line up further right. This is probably hand formatting that was never run through the formatter. The result is that whoever next touches a field either realigns the whole block or leaves it ragged. I am not changing any behaviour. Defaults, member order and comment text all stay exactly as they are. Only whitespace moves: trailing comments get two spaces, and consecutive members get one shared comment column.

Fixing a single struct by hand would only bring the drift back. The same pass therefore covers the other files too: aligned comments in Tinput, switch cases indented inside their switch, if/else chains broken onto separate lines, and long expressions rewrapped at the column limit. Since nothing semantic moves, there is no new test. What matters is that the build and the existing tests still pass unchanged. A formatter check in CI would probably keep this from drifting again, but that check still needs a look.